The C++ sources are formatted inconsistently. Some calls wrap near 80 columns and others run to about 100. Some short loops and functions sit on one line and others do not. Trailing "guarded by" comments are aligned by hand and have drifted. Include blocks are grouped differently from file to file. This makes review diffs noisy and invites formatting churn in unrelated changes. The wanted outcome is that every source file, including this URL/DSN parsing file, matches one consistent formatter style, with no change in behaviour.

In this file, `Unescape` wraps its error message much earlier than it needs to. `ParseUrl` puts an `if` with an init statement and its body on one line that runs past 100 columns. `ParseDsn` splits a ternary at the colon, and its trailing-slash `while` loop sits on one line. Other files show the same mix: `Run` declarations wrapped as if the limit were 80, hand-aligned member comments that no longer line up, `FloatType` as a one-line function, and single-statement `for` loops kept inline. The cause is probably hand formatting, or formatter settings that were never applied across the whole tree.

I would run the formatter over every file in one pass rather than fix the spots I happen to notice. A piecemeal fix would leave the next editor's formatter reflowing unrelated lines. One pass gets that churn out of the way in a single place. The chosen style puts one-statement loop bodies and short function bodies on their own lines, still without braces. Short `if` statements such as `if (!url.ok()) return url.status();` stay on one line where they fit, so only line length breaks them.

I need to check that nothing changes beyond whitespace and layout. The concatenated "invalid URL escape" message must keep the same pieces in the same order. Unbraced loop bodies must still cover exactly one statement. The include regrouping, such as `sys/stat.h` moving beside the gtest header and `nlohmann/json.hpp` joining the standard block, needs a look to make sure no header depends on include order. A full build and the existing tests should pass unchanged. A format check that reports no differences would keep the style from drifting again.